The sources are wrapped at a narrower line width than we now want, so many short statements, such as throws, calls, signatures and log lines, are split across two or three lines for no good reason. The formatting is also uneven: there are stray blank lines, and short `case` labels are spread over several lines. I'd like the whole codebase brought to one wider, consistent layout, so that running the formatter leaves files untouched and later reviews show only real changes. Nothing should change in behaviour, messages or tests.

Right now the fiscal link code wraps well short of a modern screen width. The constructor's member initialiser list sits on a separate line. `SendCommandText` splits its length-check exception and its `SendCommand` call. The rejected-answers log line in `SendCommand`, the final `memcpy`, the report-limit exception in `AppendText` and the frame-length exception in `GetBlock` are all broken over several lines. In the `GetBlock` switch, each short case (`kTERM`, `kNAK`, `kSYN`) takes two or three lines even though its body is a single statement. There is also a doubled blank line before the anonymous namespace closes. The serial port code, its tests, the port path helper, the main window and the burn dialog header are wrapped the same way.

The cause is the formatting style, not any one file. So the fix is to reformat every affected source in one pass with a wider column limit, allow short case labels on a single line, and drop runs of blank lines. The formatter configuration probably needs updating to match, and I still need to check where it lives. Hand-editing a few lines would drift out of step the next time someone runs the formatter. Reformatting only the files I happen to touch would leave the tree mixed. One sweep keeps the history clean: a single formatting-only change that reviewers can skip, followed by real changes that are not buried in reflow noise.

The limit is wider but still finite, and some lines move the other way. In the main window, the `scaledPixmap` line that loads the picture was already longer than the new width. It now breaks after the `if` condition. The `drawPrimitive` call and the `DiscWriteUpdate` parameter list are also re-split differently rather than simply joined. I should not assume everything gets shorter. I just let the tool decide and then read the output to confirm it stays readable. I also want the stray blank lines in the window constructor gone, including the one that holds only whitespace.

The main risk in a sweep like this is an accidental change to meaning, so I check that only whitespace and line breaks move. The exception texts are built by concatenating literals with `std::to_string`. The break points shift, but the order and content of every piece must stay the same, so "characters is longer than", " MiB (" and " bytes)!" read exactly as before. The same applies to the permission-denied message in the serial port test, which compares against the real text. The comment in `AppendText` about keeping what fits must stay above its line. Collapsing `case kSYN:` onto one line must keep both the `deadline = now + ReadTimeout_` assignment and the `break`. `case kNAK` must keep its return. Nothing in the `default` branch of that switch should move.

Beyond the files already reflowed, other sources in the project probably need the same pass so the formatter check is clean everywhere. It is worth running the formatter in check mode over the whole tree afterwards rather than trusting that I found every file. If there is a CI formatting step, it has to use the same configuration.

No new test is needed, since behaviour is unchanged. The existing suites are the guard: the serial port tests built on the pseudo-terminal and the scripted device, and any tests for the fiscal link. They should build and pass with no edits beyond their own reformatting. The best extra check is that a formatter dry run reports nothing left to change.